The fuzz harness sources do not match the project's code formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and macro continuations are misaligned. Reformatting them keeps formatting checks clean and diffs free of noise, with no change in behaviour.

In the amount-to-words harness, the `spell` helper puts the whole "Hundred" branch on one line with its `if`. That line is longer than the formatter allows. The `FUZZ_CHECK` on `dialogs.messages` for the trillion-limit message is wrapped differently from how the formatter would lay it out. The other harnesses have the same kind of drift: over-long `detail` concatenations, short expressions broken across lines, and backslashes in the `FUZZ_CHECK` macro that are not aligned.

I apply the formatter's output rather than hand-tuning each spot, so the files stay stable under later formatting runs. The change is whitespace only. Every condition, message string such as "Invalid amount. Amount can't exceed trillion value.", and comment stays the same, and the single-statement `if` without braces keeps the same meaning once split. No new test is needed. The harnesses should still build, and a formatting check over these files should report no changes.